When you Tab to a button in the dialogs and press Enter, the default button fires instead of the focused one. In the fine-adjustment dialog, Tab to キャンセル and Enter still runs OK. Enter should press whichever button has the focus. With the focus in an entry field, Enter should still press OK, as Windows users expect.

In the fine-adjustment dialog, OK is the default button, and all three buttons (test print, OK, キャンセル) have autoDefault turned off. With autoDefault off, a focused QPushButton does not become the dialog's default, so Enter always goes to OK. The same off setting probably appears in the image viewer, the preview bars, the key-label buttons and the telephone-add キャンセル, and I want every dialog to behave the same way.

I turn autoDefault on for each button instead of catching Enter in an event filter. QDialog already does what I want: an autoDefault button with the focus takes Enter, and when the focus is in an entry, the explicit default (OK, via setDefault) takes it. Test print is an edge case. With the focus on it, Enter now prints rather than closing the dialog, which is the intended behaviour. A data-driven test should open each dialog from its command, Tab to the named button or leave the focus in an entry, press Enter, and check that the dialog closes with Rejected for キャンセル and 閉じる, and with Accepted when Enter is pressed in an entry.